When joining with a file already in the way, the terminal question ends its prompt with "[c]ancel? " and is declined by typing "c". Declining should instead be a plain No answer ("[n]o? ", typed as "n"). It must still exit with 4, and Ctrl-C must still exit with 130. In both cases the existing file is kept and the user sees the cancel message.

Today questionOnTerminal runs the CLI "join --direct" against an output folder that already holds q.bin. It waits for the prompt to end with "[c]ancel? ", then types either "c\n" (expecting exit code 4) or Ctrl-C (expecting 130). After that it checks that the screen ends with "Tessaloom: Canceled by user!\r\n" and that the file in the way survives. The prompt text and the accepted key come from the CLI's question handling, probably in another file, which I still need to find and update so the prompt ends in "[n]o? " and "n" maps to the same decline path.

The test only needs to follow the new wording. The data row is renamed "No", the typed bytes become "n\n", and the awaited prompt suffix becomes "[n]o? ". Exit code 4 and the cancel message stay as they are, so declining still counts as a user cancel. The Ctrl-C row does not change. The comment above the test should say No instead of Cancel.